The simulator tool can only start with an empty archive library and a clock that starts wherever the device puts it. Anyone wanting to try the PC side against realistic data must first upload settings and then wait in real time for records to pile up. I want `--preset demo` to start with a configured library that already holds several days of records. I want `--clock-start "YYYY-MM-DD hh:mm:ss"` to set the start time and `--clock-rate` to make the clock run faster. The state must survive a restart and the clock must keep recording. Bad values must be refused with exit code 2.

I can only drive the tool's archive library over the wire and through its library calls. `SetClock` moves the clock and skips every record that fell due on the way. It also skips one due exactly at the new time, so a preset that fills history and then sets the clock to the start time loses its newest sample. I want the boundary record written, so `SetClock` will finish by calling `CatchUp`. The header comments will say that a record due at plcTime itself is written. The tool's own doc comment will also say that plain memory writes bypass the library. That explains why a preset has to go through the library calls rather than poke bytes into memory.

The second need shows up on restart. For the ordinary family (not `familyA`), the settings area still holds the run-time list after Apply, not a fresh upload. `Apply` currently parses it only as upload settings, so re-applying from saved state probably fails with `kNoSettings`. I'll fall back to parsing it as the run-time form when that fails and the family is not A. The room check also computes `runTimeLength` as the upload length plus descriptors, which does not match the run-time layout. I'll build it from the run-time layout itself: a fixed 4 bytes, then per archive 22 plus `(1 + kDescriptorSize)` per meter value plus one per order number. Then the `cfgSize` check measures what is actually stored there.

I'm adding the flags in the tool rather than as a test-only hook. A user wants to point a real PC program at a library with history in it. Time is given as a calendar string because that is how people think about it. A rate of 0 freezes the clock, which is what a deterministic test needs. A rate of 3600 lets a test see records appear within seconds. Validation must reject an impossible date such as 2026-02-29, a negative rate, and an unknown preset name like "full". Each exits with 2 and names the offending flag, like the other argument errors.

The tests read the library reference block at 0x30000040 over the PLC wire. They check libState 2 and two archives, then follow the pointer and offset to the archive header table. With the clock frozen at 2026-06-01 12:00, the demo history starts three days earlier. The 15-minute heat archive should count 3·96+1 records, since both ends are included now that the boundary record is written, and it must have wrapped. The hourly archive with two burst samples should count 3·24·3+1. Neither header may report `Problems()`. After SIGTERM the tool must exit 0 having saved its state.

The restart starts from the saved state at 12:10 with rate 3600. It must come back with libState 2, which exercises the run-time-list fallback. Then the heat counter must climb past the saved count plus one within about three seconds of polling. At that rate a 15-minute record falls due every quarter second, so a stalled clock or a library that did not come back fails clearly. A small helper will parse the "ready on" line to find the bound port and flag a missing line as a failure.